The song editor window has no way to put program change commands into the arrangement automatically, and no way to strip them out again. That forces users to add or clear them beat by beat. The editor should offer two buttons, "Autochange program and more ( 4 )" and "Delete all program change commands ( 5 )". The first inserts program changes according to the user's current options. The second removes every program change command. Both should refresh the grid, the way other song edits do.

The editor window builds a row of QPushButtons (insert/delete measure and beat, copy, edit, undo, lead sheet, controller values), then a switches row with the chart export/import controls and the status label. Cell edits go out through Send(place(app::SongEdit::...)), so the grid updates from the reply. The SongEdit enum is gaining InsertProgramChanges and RemoveProgramChanges. The session side applies them from the stored options and random source, and marks the editor modified when something changed. So this window only needs to expose the two operations. It builds no settings of its own.

I'll create the two buttons with the existing Button helper, using the object names "AutochangeProgram" and "DeleteProgramChanges" so tests can find them. The top button row is already crowded, and the labels are long, so I won't add them to that loop. They get their own QHBoxLayout with a trailing stretch, added to the main layout right after the switches row. Their clicked handlers capture place and send the matching edit, the same way the other cell operations do. Any message from the insertion outcome should then show through the existing reply handling. That is probably the status label, but it needs a check.

The test goes at the end of the highlighting test, where a song is already loaded. Clicking AutochangeProgram should make the last beat of measure 1 start with "Prog.". Clicking DeleteProgramChanges should bring that cell back to blank ("   "). Each step waits for the asynchronous reply, because the edit round-trips through the link.